When an analysed range is split into fewer blocks than there are worker threads, the block transform leaves most workers idle. Each worker takes whole blocks, so a range with one or two blocks runs almost single-threaded, even though every block has many scales to invert. This matters more now that much longer ranges are allowed. All available workers should help on such ranges, the results should stay the same, and progress reporting should stay accurate.

Today TransformInBlocks picks `used` as workers clamped to [1, p.blocks] and hands out whole blocks round-robin. Each worker fills the window, runs the forward FFT, then loops over every member scale doing the inverse transform and passing coefficients to `take`, and finally reports unitsPerBlock to CountDone. When p.blocks is smaller than workers, the spare workers get nothing, even though the per-scale inverse work, the bulk of the cost, could be spread out.

I'll split each block into lanes. Lanes are workers / p.blocks, clamped to [1, members.size()], so there are never more lanes than scales. The work items are p.blocks * lanes. An item maps to block item / lanes and takes the member scales j = item % lanes, stepping by lanes. Each lane repeats the forward FFT for its block. That costs a little, but it keeps the workers independent and needs no shared forward buffer or synchronisation. The other way would be to share the forward result across workers. That needs a barrier and cross-thread ownership of buffers, which the current per-worker RealFftBuffers setup avoids.

Progress now has to count only the scales an item actually handled, so I sum p.length / step per item rather than reporting unitsPerBlock. Across the lanes of a block the totals still add up to unitsPerBlock. With many blocks, lanes is 1 and the behaviour is as before. The `take` callback now gets concurrent calls for different scales of the same block, and probably needs a look to confirm it tolerates that. A test should check that the coefficients match the single-lane result, that the progress total equals the previous sum, and that the one-block, many-workers case works.